The file tree and the share store read the wall clock directly when they stamp item times, date deletions and check link lifetimes. Tests cannot move time forward. The service should take its time from one clock chosen when it starts, so tests can control it.

Today `FileTree::open` takes only the data folder, and the constructor builds the tree from the content folder, the database and a seeded `std::mt19937_64`. Whatever stamps item times and dates deletions probably reads the system time directly, the way `ShareStore` calls `serviceNow()` in `endOfLifetime` and in `publicLink`. `Accounts` already kept an injectable steady clock through `setClock`. That makes two different ways of getting the time. A test cannot age a trashed item or let a link expire without actually waiting.

I will pass a `ServiceClock` into `FileTree::open` and on to the private constructor, and keep it as `m_clock`. `ShareStore` gets the same treatment. I could add a setter like the old `setClock`, but a constructor argument means no tree ever runs without a clock being chosen on purpose. The server options carry the clock, and `serve` passes `ServiceClock::system()`. Every caller of `FileTree::open` needs updating, and the tree's time stamps, wherever they are read, still need a look so they use `m_clock`. A test should fix the clock, trash an item, advance the clock, and check that the stored dates and the deletion dating follow the injected time.